Several UI control sources have lines longer than the project's column limit, and the wrapping is inconsistent: some designated-initializer window kinds put one field per line, others pack fields together. This makes the code hard to read and review. Reformat these files, including the tab page control, so line lengths and wrapping follow the project's style consistently, with no change in behaviour.

In the page control file a few spots run past the line-length limit or wrap unevenly. The TabStrip constructor passes its window kind (WC_TABCONTROLW, ownClass false, the TCS_TABS | WS_TABSTOP | WS_CLIPSIBLINGS style) as one long initializer. The PageControl constructor signature splits at an odd point. FormShortcut has its whole WM_KEYDOWN / VK_CONTROL / visibility guard and the early return on one long line. None of this is a bug. It is layout that breaks the formatting rules the other control files (Button, ListBox, Panel, Memo, StatusBar, ComboBox, Label, WindowControl, Notebook) also need brought into line with.

I want the output a formatter would give, probably by running the project's clang-format setup over the touched files rather than hand-wrapping each line. That way the designated initializers come out one field per line wherever they no longer fit, signatures break after a parameter, and long guards move their return onto the next line. Hand-wrapping would drift again. Tokens must stay exactly the same: the same class names, style flags, parameter order and conditions. So the only check is that everything still compiles and that running the formatter again leaves the files unchanged. No behavioural test applies.